The command-line tool can only stream to a destination as plain RTP. The GUI destination dialog and the stored destination now describe two more ways of reaching phones: RTP framed by SPA-style start/stop control packets sent to a separate control address, and Polycom group paging on a channel with a caller ID. The CLI should let a user pick that mode for a destination. It should take the SPA control address, or the Polycom channel, caller ID and sender serial. It should reject settings that don't fit the chosen mode. The destination's JSON output should report the mode and its settings, so scripts can see exactly what will be sent.

Today DestinationFrom parses the address and port and applies the multicast TTL and interface. It runs destinationcheck's checks and reports the first problem through Fail. Nothing touches the new RtpDestination fields Mode, ControlIP, ControlPort, Channel, CallerId and Serial, so every CLI destination keeps the default kModeRtp. DestinationJson lists only index, address, port, multicast, ttl and interface. A script therefore can't tell an SPA or Polycom destination apart from a plain one.

I'll keep the existing chain where each check runs only while problem is still empty, and add two steps at the end. First the mode. I set it with DestinationModeFromWord from options.mode, ignoring the return value, because the option parser probably admits only the words "rtp", "spa" and "polycom". That is worth a look on the parser side. Then ControlProblem runs. For spa, --control is required and is handed to destinationcheck::ControlProblem, which probably both validates the text and fills ControlIP and ControlPort. For any other mode, giving --control is itself an error. Silently ignoring a misplaced flag would hide a typo in --mode.

PolycomProblem follows the same rule. Outside polycom mode, polycomGiven makes it an error to pass --channel, --caller or --serial. Inside polycom mode, I check the channel and the caller ID with destinationcheck before I store anything. SetCallerId returns false past 13 bytes, so CallerIdProblem has to catch that case first. For the serial, a phone would use its MAC, and the lower serial wins a collision. When --serial is negative, meaning not given, I fall back to gethostid() so two machines still differ. That needs unistd.h. The GUI dialog pulls in the same header, so it probably makes the same fallback. Keeping both helpers in an anonymous namespace keeps DestinationFrom's own flow readable.

DestinationJson turns into a built object with a "mode" word from DestinationModeWord. It adds "control" (ControlText) for spa, and "channel", "caller" and "serial" for polycom. A plain RTP destination gains only the mode key, so existing consumers still find every field they read before. CallerId is a fixed char array terminated within its 14 bytes, so building a std::string from it is fine.

Tests should pin several cases. Spa without --control fails with the "needs --control" message. --control under rtp or polycom fails. A Polycom-only flag under rtp or spa fails with its message. Channel and caller validation errors surface. An explicit --serial of 0 is kept rather than replaced by the host id. The JSON carries the right keys for each mode and no extra keys for the other modes. Help text and the docs for the new flags probably need updating too.